Printing the round list from the main window goes through its own path. The list view draws itself straight onto the printer, and the main frame opens the print dialog or a preview around that. There is no direct way to save the list as a PDF. On a machine with no printer installed, this can leave the user with no way to get a printout at all. The File menu should offer saving the list as a PDF next to Print, Print Preview and Page Setup. Printing, preview and PDF output should all behave consistently with the app's other printouts.

Today `CMainFrame::OnFilePrint` asks `CPrinterDialogs::Print` for the printer and then calls `view_->PrintList(app_.Printer())`. `OnFilePrintPreview` hands a lambda that calls `PrintList` to `CPrinterDialogs::Preview`. So the golf view both lays out and paints the printout itself, and it keeps `printedRowsPerPage_` and `printedFontPixels_` as side state. The File menu only lists `kFilePrint`, `kFilePrintPreview` and `kFilePageSetup`. Nothing produces a PDF except whatever the platform print dialog happens to allow.

The shared printing layer is being reworked. The text viewer is moving to `Printing.h` and `TextPrint.h` and gains its own PDF button. `CPrinterDialogs::Print` now always enables print-to-file and can propose a PDF name. The sensible move for the main frame is to stop special-casing the list and treat it as one more printout. A `CListPrintout` wraps `*view_` and `app_` and is driven by the common `PrintPrintout`, `PreviewPrintout` and `SavePrintoutAsPdf` helpers. The alternative is to keep `PrintList` and bolt on a separate PDF path that paints into a `QPrinter` set to PDF output. That would duplicate dialog and file handling that the shared helpers already own, and the text viewer and the list would drift apart.

In the main frame, I register `cmd::kFileSavePdf` with a handler `OnFileSavePdf`. I add it to the File menu loop between preview and page setup. I include `ListPrint.h` and `Printing.h`, and drop `QPrintPreviewDialog`, since preview now lives in the helper. I also put the include list back in alphabetical order while I'm there. Elsewhere, `CGolfView` loses `PrintList` and `ColumnSum`. It gains `CListPrintLayout` with `NotePrintLayout` and `LastPrintLayout`, so the printout can record rows per page, font pixels, resolution, column groups and page count. It also exposes `CharUnit()` so the printout can turn column widths into character units. `PrintedRowsPerPage` and `PrintedFontPixelSize` keep their meaning by reading from the stored layout. The command id, its menu text and any shortcut still need defining in the commands header, and `ListPrint` has to be written and added to the build.

For edge cases, each handler builds a fresh `CListPrintout`, so nothing carries over between runs except the layout the view records. A cancelled dialog should leave the last recorded layout alone, or at least not crash. Saving a PDF needs a sensible default folder; `OutputFolder` in the shared code probably serves that. An empty list, or one with no checked lines, should still produce a header page or be refused cleanly. I need to check what the printout does there.

Tests should pin down a few things. The new menu entry exists and sits in the right position. Triggering `kFileSavePdf` writes a PDF whose page count matches `LastPrintLayout().pages`. Print and preview still record the same rows per page and font pixel size as before. The column groups split wide lists across pages predictably. The `CPrinterDialogs` test handler should still intercept print and preview, so these tests can run without a real printer.